Every effect that needs a temporary scratch block repeats the same steps: allocate it, show the out-of-memory message on failure, and make sure it gets freed. Some files wrap this in a local deleter and others free it by hand. The DTMF synthesis also checks its 64-bit size itself. All of them should share one allocation path so that failures look the same everywhere and every block is released on every exit.

Today `SynthesizeDtmf` has its own `ScratchDeleter` and a `unique_ptr` alias. It computes `scratchBytes` as a `uint64_t` from `slotFrames`, `kScratchSpareFrames` and the block align. It only calls `DocWaveAudio::AllocateScratch` when the result fits in `UINT32_MAX`, and otherwise treats the block as null. On failure it shows `msg::kTempMemory` itself. The channel effects, crossfade, convert and trim code repeat the same thing in other ways: a second deleter, a local `ScratchFree` struct, or an explicit `FreeScratch` call before returning.

I want one shared `ScratchBlock` type and a `NewScratch` that allocates and shows `kTempMemory` when the allocation fails. Then each call site only tests for null and returns. For this file the shared helper probably has to take a 64-bit byte count and keep the over-`UINT32_MAX` guard, or oversized requests would be silently truncated. I need to confirm its signature covers that. The allocation still happens before the `slotFrames == 0` check, so an empty slot is reported as nothing selected only once the allocation has succeeded. A test should check that an oversized or failed request shows the memory message exactly once and returns failure, and that the block is freed on both success and error paths.